Typing only the first word of a command that has subcommands (`loomwork-cli dmx`), or that word with a misspelt subcommand (`dmx exprot`), ends in a bare "unknown command 'dmx exprot'". That names nothing the user could have meant. `dmx --help` gives no help for the group either. The message should say that a subcommand is missing or unknown and list the valid ones. `dmx --help` should describe the group and exit successfully. Errors raised while a command runs should also say which command raised them.

Today `run` picks the command that names the most leading words. When none matches, it prints "unknown command" with `unknown_name`. That helper only glues the second argument onto the first when some command starts with `args[0] + " "`. So for `dmx` it treats a missing or mistyped subcommand as an unknown command. The user is never told the choices, and `dmx --help` falls into the same path.

Instead of patching `unknown_name`, I'll branch on `subcommands(args[0])` being non-empty and handle the group separately. If the second word is `kHelpOption`, I print `group_help` and return `kExitOk`. Otherwise I report through `complain` under the group's name. The message reads either "missing subcommand, " or "unknown subcommand X, not ", followed by the second words joined with ", " and " or ", and a pointer to `dmx --help`. It returns `kExitUsage`. The user's word still goes through `utf8::printable`, so control characters can't reach the terminal. A word that starts no group keeps the old single-word "unknown command" message.

The `NotWritten` and `FileError` handlers currently print `e.what()` bare. I'll route them through `complain` with `command->name`, so they read "loomwork-cli dmx export: Cannot write …". The tests that expect those messages to start with "Cannot write" or with the sheet path need updating to the prefixed form. The old test covering `dmx` and `dmx exprot` as unknown commands goes away. New tests should pin the exact missing and unknown-subcommand texts and exit status 2, `dmx --help` giving the group help with status 0, and escaping of a hostile command word.